The overlap-add engine and its single-output wrapper still carry a per-frame time-domain processor hook, an engine-level FFT dispatch method and a way to empty the output queues. All of it looks unused and adds work to the per-frame path. I want the API trimmed to what is actually needed, with processed output unchanged.

Right now `MultiOutOverlapAdd::overlapAdd` calls `processSamples(&outputFrames)` when `k == 0`. That method loops over every processor and makes the virtual `processSamples` call, and the base implementation of that call does nothing. `OverlapAdd` repeats the same pattern: its `Bridge` forwards to the owner's `processSamples`, which loops again over its own processors using the first buffer. The engine also has a public `processFFT` that loops over processors, although the processor base already sends slice 0 to `processFFT` itself. That method is probably redundant, and I still need to check whether any caller uses it. `clearOutSamples` just empties `outQueues`.

I am removing the hook completely: the virtual, both loops, the `Bridge` override and the call in `overlapAdd`. Keeping a no-op default would leave a virtual dispatch on every frame. Any subclass that still overrides `processSamples` should then fail to compile if it is marked `override`, but I need to search for overrides without that keyword, because those would compile and silently stop being called. Callers of `clearOutSamples` need a look. `restart` or `flushOutSamples` may replace it, but I have to confirm that `restart` really empties the queues before relying on that. Tests should pin down two things: output that is sample-identical for a pass-through or FFT-only processor, and `restart` still returning the stream to its start.